When a camera's thumbnail data file is loaded, every picture is decoded straight into pixels and held that way. A card with around a thousand clips therefore keeps hundreds of megabytes of decoded thumbnails in memory, even though the grid shows only a few at a time. Camera thumbnails should be held the way generated thumbnails already are: compressed, and decoded only when needed. A picture that triggers a library warning must still be decoded on load and keep showing its "JPEG Error" box, as it does today. Anything that reads a camera picture has to keep working.

Today ThumbnailEntry::LoadJpeg resets the bitmap, makes a fresh CRgbImage and decodes the stream at the file's position into picture, refusing anything over kMaxThumbnailPixels. The entry already has a compressed `jpeg` member, and Width and Height fall back to it when picture is empty. So the entry can already hold a compressed picture; the camera path simply never fills it. I plan to read the 16 KB block, trim the trailing zero padding after the end marker, and try jpeg.Adopt with the pixel limit. If Adopt succeeds, the bytes are all the entry keeps. If it fails, because of a warning or a stream that runs past its block, I seek back to the start and decode from the file exactly as before. That keeps the warning box and the error texts unchanged. If ftell or fseek fails, it has to throw, because there is no way to read the stream again. I could decode everything and compress it again, but that would spend the time and memory I am trying to save.

Callers that assumed picture is always set now need a fallback. CameraThumbnailOf moves picture out when it is present and otherwise returns jpeg.Decode(). The thumbnailer test that compares against the viewer decodes entry->jpeg instead of reading picture. CRgbImage gains a decode from memory that shares the stdio path through a small source type. That decode probably also backs jpeg.Decode, which still needs a look.

In this test file, BlockShownBy must handle an entry with no picture by decoding its jpeg, and return -1 when neither is available. The new test should check several things. A clean block has no picture, and its jpeg bytes equal the block's stream exactly, with the padding gone. Its width is still 64, and it still shows its own block. A block cut six bytes short is decoded into picture, with empty jpeg and width 64. Exactly one box is raised, captioned "JPEG Error".